The storage status a client gets back reports the store path, image counts, byte totals and uncatalogued files. It says nothing about the background re-verification of library files. An operator therefore cannot tell when files were last checked, how many are covered, how many turned out corrupt, or when the next check is due. The storage status should report this when scrubbing is enabled, and leave it out entirely when scrubbing is off.

Right now `toJSON(StorageStatus)` writes the path, source, optional fell_from, counts, free and total bytes, and the uncatalogued pair, each left out when zero. `fromJSON` reads the same keys back. No field carries scrub state. The header now gives `StorageStatus` an optional `ScrubStatus` member, and that struct has optional `LastRun` and `NextDue` times plus `Checked` and `Corrupt` counts. So this file needs a serializer pair for `ScrubStatus`, and the storage pair has to write and read a "scrub" key.

I keep to the existing style. The two optional times use `putOptTime` so they drop out when absent. `checked` and `corrupt` use plain `put`, because zero is a real answer once a scrub block exists. The whole block goes through `putOmitEmpty`, which probably leaves out a disengaged optional, so the key disappears when scrubbing is off. Reading back uses the same `Reader` chain, which presumably fills the optional when the key is there. I still need to check that `putOmitEmpty` and `Reader::get` handle `std::optional` of a struct.

A test should round-trip a status with no scrub and confirm the key is absent. It should also round-trip one with a scrub that has zero counts and no times, and check that `checked` and `corrupt` are present while `last_run` and `next_due` are not.